The database layer and its neighbouring sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, such as long SQL string concatenations, function signatures and `if` statements with initialisers. Access specifiers sit flush with the class keyword. This makes side-by-side review and reading in narrow editors awkward, and it produces noisy diffs whenever someone reformats a touched line. I want these sources brought in line with the project's formatting rules. Program behaviour and the SQL text sent to SQLite must stay exactly as they are.

Right now this file builds its SQL by concatenating quoted identifiers into long single expressions. In `hasColumn`, `prepareTable`, `createOrMigrate`, `insert`, `update`, `remove` and the private `select` overload, the statements and parameter lists go well beyond the width of the lines around them. The `CREATE TABLE` string in `createOrMigrate` puts two column definitions on one line. The `ALTER TABLE ... ADD COLUMN` call and the index-creation calls push their `if (auto status = ...; !status)` heads far to the right. The header declares `public:` and `private:` at the class's own indentation. Nothing here is wrong at runtime. The files were simply written to a wider limit than the one the project now wants.

The same drift shows up in the sibling sources: the playback history controller, the expression builder and the metadata database. So this is not one file to tidy by hand. I want the whole set to go through the formatter under the project's rules in one pass. Hand-wrapping would just drift again. A mechanical pass is reproducible, and anyone can rerun it to confirm the tree is clean. It also keeps the change purely about whitespace, which makes review a matter of checking that the tokens are identical.

I have to watch the spots where the formatter makes choices that look odd. For `insert`, it prefers putting the return type `SQLite::Result<ASDatabase::Stored>` on its own line instead of wrapping the parameter list, and I'll accept that rather than fight it per function. The unique-index `if` ends up with the initialiser's right-hand side pushed to the next line after `status =`. That reads a little strangely but is still correct. Access specifiers get a two-space indent inside the class body, and that rule has to apply to every class, including the small `Statement` wrapper in the metadata database code.

The main edge case is string literals. Where a literal itself is too long, as in the playback history schema, the formatter may split it into adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same as long as no space is lost or added at the split. I'll check that `"INTEGER NOT NULL,"` still reads as one piece of text once the halves are joined. In this file every break falls between `+` operands, never inside a literal, so the generated statements for `CREATE TABLE`, `ALTER TABLE`, `CREATE INDEX`, `INSERT` and `DELETE` are unchanged.

Beyond the formatting rules themselves, nothing else needs to change. Declarations in the header must still match the definitions. Since only whitespace moves, `insert`, `update` and `select` keep the same signatures, and callers are unaffected. I'll leave comments alone unless the formatter rewraps them, and I won't rename or restructure anything while I'm here, so the review stays trivial.

For verification, the existing database tests should pass unchanged, because nothing semantic has moved. The check that actually pins this down is running the formatter a second time and getting no further edits, plus a whitespace-insensitive comparison against the previous sources that comes out empty apart from the split literals. If the project has a format check in its build, it should cover these files so they don't slip back to the wider layout.